Several server notices, such as the server-side contact list, list-change results, authorisation requests and replies, and "added you", arrive as SNACs that carry an extra block before their data. Each parser now guesses that block's size. A roster whose block is not the expected size yields no contacts at all, and other flagged SNACs are misread. Any SNAC marked as carrying that block should be read correctly, and the server's family-versions reply should be handled as well.

Today DispatchSnac reads the SNAC header, checks for overrun and routes by family and subtype, handing the handler everything after the header. The handlers then deal with the extra block themselves, each in its own way. ParseRoster insists on a leading block of exactly 6 and otherwise returns no items. ParseUpdateAck and ParseAuthResponse skip a length word and a TLV. ParseAuthRequest skips a fixed 8 bytes. ParseAddedYou reports the UIN only if a leading TLV has type 1. The block is really a property of the SNAC header: flag 0x8000 says a 16-bit length and that many bytes come before the data. So I want to skip it once in the dispatcher, right after reading the header and before the overrun check. Then a block longer than the packet probably trips Overrun and is counted as malformed. Unflagged SNACs are untouched. I'm also routing SRV_FAMILIES2 to HandleFamilyVersions while I'm in the table.

With the skip done centrally, the parsers lose their block handling. ParseRoster reads a version byte and the count. Its loop now stops when fewer than a minimal item's ten bytes remain, instead of using kReadGuard, so an overstated count yields only the items actually sent, while a cut item is still malformed. ParseAddedYou becomes a plain UIN read. HandleReplyRoster and HandleAddedYou drop their block checks. The parser tests lose their block prefixes. A dispatcher test should pin down three things: a flagged SNAC reaches its handler with the block skipped, an unflagged one is unchanged, and a block overrunning the packet is counted as malformed.